When two files differ and then run into zeros, padding or a sparse hole, the gap search will not end the gap on that run, because a block of one repeated byte is never accepted as evidence. An in-place change followed by a long zero region stays open until non-uniform data or an anchor turns up, which may be far away or never. A huge hole also costs time in proportion to its size. I want such runs to end a gap sensibly, to detect a shift placed before the run, and to let holes be crossed cheaply.

Today FirstEqualBlock walks the two sides' block lists in lockstep and only compares entries with the same nIndex. It returns the first one whose hash and bytes agree and that is not bUniform. CGapSide::m_blocks holds only whole blocks of real bytes, since a hole just resets m_nPartial. So a zero run or a hole on the gap's diagonal can never end the gap. Search then keeps stepping kStep at a time through it, reading and chunking, until something non-uniform matches. After an in-place edit that is followed by a large zeroed or sparse area, that makes the gap far too long and the search slow.

The rule existed for a reason: a uniform block agrees at any shift, so matching it on the gap's diagonal proves little. I do not want to just accept it. If something was inserted before a zero run, the run still matches on the old diagonal, but the real alignment is the shifted one. My plan is to treat a uniform match as weak evidence and look past the run. I add RunAt. It first measures with BothUniform how far both files stay byte c along the diagonal. That gives a weak result, ResyncAt at the block with nTail stretched to where either run ends. nTail's meaning widens to "how far past the ends the files are already known to agree". Then UniformRun extends each file's run on its own, bounded by kRunReach. If either run does not end within that budget, or neither goes on past the common part, I keep the weak result. Otherwise I check what follows the two run ends. It must hold at least kMinTail common bytes, and they must not themselves be uniform, unless both files simply end there. Then CommonBefore walks back from those ends. Only when the agreement reaches back to or before the block (e1 - nBack <= nBlock) do I return an Anchor on that other diagonal. Else the gap ends at the block and any length difference falls at the run's end.

FirstEqualBlock must change shape to report whether the match was uniform and which byte it was. So it returns a bool with nAt, bUniform and nByte as outputs. Search wraps the choice between RunAt and ResyncAt in one lambda, so both call sites stay alike.

For holes to be cheap, CGapSide now feeds a hole as a single CBlock covering all whole blocks inside it, with nCount and End(), hashed as zeros and marked uniform. So FirstEqualBlock can no longer match on equal nIndex. It has to intersect intervals: take the larger start and skip the pair if that is not below the smaller End(). Then advance whichever entry ends first. In Search, when both sides sit in holes per HoleEnd, I widen nStepEnd by whole blocks up to the nearer hole end, so one step swallows the holes. BothUniform and UniformRun likewise jump holes when c is zero.

Edge cases to respect: the matched block must still end before nBad; a side already ended or unreadable reports no hole end; the after-check is skipped only when both runs reach their files' ends; and a tail after the runs that is merely another uniform run must not count as proof of a shift.

Tests should pin down several cases. An in-place change followed by zeros ends the gap at the first equal zero block instead of running on. An insertion just before a zero run followed by distinct data yields an anchor on the shifted diagonal. Runs ending in different uniform bytes, or a run longer than kRunReach, fall back to the weak end. Two sparse files with a terabyte hole after the gap finish quickly.